The benchmark fixtures that build raw job lists, FillRaw and FillRawUtf8, each carry their own copy of the xorshift stepping and the conversion of its state into a job id string. The two copies have to be kept in step by hand. I want that logic in one place so both fixtures clearly share it. The ids they produce for a given salt must stay exactly the same, so benchmark inputs remain comparable across runs.

Right now FillRaw and FillRawUtf8 each hold a local uint32_t x, seeded from different constants plus the salt. On every iteration they apply the three xorshift steps (shift left 13, right 17, left 5) and then turn x % 1000000 into a string with tessaly::IntToStr. This happens inside the loop before the string is used in Title, Company and so on. The duplication is small, but if one copy drifts, the two fixtures stop generating ids the same way. I'll move it into a helper in the anonymous namespace that takes the state by reference, advances it, and returns the id string. Passing by reference is the important part: each caller keeps its own seed and its own sequence, and the helper mutates that state exactly as the inline code did.

There is one ordering detail. The id is currently computed after l.AddJob(), and I'll compute it before. AddJob doesn't touch x, so the sequence of ids stays the same. The seeds, the modulus and the casts all stay unchanged, so output should match id for id. No other code should need to change. A useful check is that, for a fixed salt, the first few job titles and companies produced by each fixture match what they were before.